The event loop's header comment no longer describes how the loop behaves. It presents external work as work finished "on another thread", yet cache writing is also external work and could be read as belonging to the loop itself. The comment explains waiting before the completion queue it relies on. It does not say that a loop's own posts need not wake its waiter, or that a plain sleep on the loop's thread stalls every transfer. It also does not say whether beginExternalWork and endExternalWork may be called from any thread. Callers need this contract stated plainly so they neither misuse the loop nor add needless synchronisation.

The comment currently ends with three parts in this order: external work and settle(), then the Waiter, then the separate queue for completions and Replies::Hold. The waiting paragraph depends on the idea that completions are posted, and the completion queue follows from the external-work paragraph, so the order reads badly. I will put the completion-queue paragraph straight after the external-work one and leave waiting last. The design does not change, so this is a comment-only edit. None of the loop's behaviour changes.

The external-work paragraph says such work "finishes on another thread (an HTTP transfer)". With the Waiter installed, HTTP transfers actually progress on the loop's own thread. What makes them external is that they finish outside the loop's own tasks, not that they run elsewhere. Cache writing, which the same paragraph names as Work::Background, is the case that really runs on a thread of its own. I will restate the definition as "outside the loop's own tasks" and give both examples. The Foreground/Background and settleForeground wording stays as it is.

The waiting paragraph should say more concretely what the waiter does: it blocks in the transfers' poll, so there is no hopping between threads. It should also say which posts must wake it. A post from another thread must wake it. A post from the loop's own thread need not, because that thread is not blocked at that moment. The old closing sentence, "only the thread that runs the loop may run the waiter, so a thread that waits... calls wait()", hides the real hazard. If the loop's thread sleeps instead of calling wait(), for example while waiting for a request to reach a test's server, every transfer stops. I will state that consequence directly, because a sleep is the mistake a test author is most likely to make.

Finally, the declarations of beginExternalWork and endExternalWork carry no thread-safety note, while the neighbouring posting call says it is thread-safe. I will add a short note that these, like quit(), may be called on any thread, since external work begins and ends off the loop. I still need to check in the implementation that both take the lock and that quit() is in fact thread-safe, so the comment makes no promise the code does not keep. No new tests are needed. At most, an existing test that waits for a test server from the loop's thread should be checked to confirm it uses wait() and not a sleep.